On Windows, a copy of the program, whether from the portable zip or from the installer, ships GDAL's and PROJ's data files in share\gdal and share\proj next to the executable. Today GDAL and PROJ do not find them there, so coordinate transformations and some drivers fail unless the user sets environment variables. The program should find its bundled data by itself. A user's own setting should still win.

Today setUpGdal runs once, under a std::call_once, and starts by setting GDAL_SKIP to drop the network drivers. Nothing tells GDAL or PROJ where their data lives. On Linux the system packages put that data where the libraries expect it. A Windows copy is laid out differently: the data sits in share\gdal and share\proj beside the executable, and the libraries do not look there. So before anything else in that once-block, and on Windows only, I find the program's folder with CPLGetExecPath and CPLGetPath. From it I build the two paths with CPLFormFilename and check that each exists with VSIStatL. Pointing at a folder that is missing would do no good.

For GDAL, I set the GDAL_DATA config option, but only when CPLGetConfigOption reports it unset. That keeps an environment value or an earlier setting in charge. PROJ does not read GDAL's config options for this, so I hand it the folder through OSRSetPROJSearchPaths, but only when neither PROJ_DATA nor the older PROJ_LIB is set. If CPLGetExecPath fails, I change nothing.

A test should show that a Windows build run from its folder can transform coordinates without any of these variables set. Other Windows adjustments to tests and the layout code belong to the same port.